Only whole sample runs through ymz770_generate are reachable from outside today. The per-sample mix step (sequencer step, channel mixing, volume, shift and clip) is hidden inside the file. Callers and tests need to produce exactly one sample at a time through the public interface.

Right now `mix` sits in the anonymous namespace next to `clip`. It runs `ymz770_sequencer_step`, sums the channels into two 64-bit totals, and writes floats scaled by 1/32768, or zero when `y->mute` is set. The only caller is `ymz770_generate`, which loops it `count` times. Anything outside the file can only ask for whole blocks. Tests that want to stop right after one particular sample, or a host that pulls audio one frame at a time, cannot do that.

I'll close the anonymous namespace just before the function and give it an exported name in the ymz770_ style, `ymz770_mix`. I'll declare it in the header next to `ymz770_generate` and `ymz770_sequencer_step`, then point `generate` at it. I'm not adding a "count == 1" path to `generate`, because a plain per-sample entry point is clearer and costs nothing. `clip` stays internal. The behaviour must not change. A test should check that calling `ymz770_mix` N times gives the same output as `ymz770_generate` with N, including while muted.